The stockout classification calls every stockout "ordine_scarso" whenever an order left between w and u and still did not cover day d. This is wrong when a later order could have arrived by d, because that later order is the real lesson. The rule should restart from the lost order's due day.

Today the documented rule stops at the first order that left between w and u. That order was wiped out or not shipped, and rules 1 and 2 found that even in full it would have been gone by d, so the stockout is put down to ordine_scarso. This blames that order's size even when the player placed another order after its due day that could have reached the shop by d. In that case the fault lies with that later order, or with a late one, not with the size of the lost order. I want the lost order to count as the last replenishment, as if it had arrived in full on its due day, and the rule to run again from that point.

The result is ordine_scarso, with the order's size as the lesson, only when no order placed after that day could have arrived by d. Otherwise the later branches apply, such as the late order t. The classifying code has to follow this comment. I still need to check how it picks the anchor day and whether the restart can loop when several orders are lost one after another. Tests should cover a lost order with no usable follow-up, which gives ordine_scarso. They should also cover a lost order followed by an order that could have arrived by d, which must not give ordine_scarso.